The command handlers and the host page's contract, contract/host-page.json, can drift apart unnoticed. A handler can read an argument the contract never gives that command, or read it as a different kind, and nothing complains until a page sends something else. Facility lists are also kept by hand, separately from the contract. Handlers should be held to the contract, so that any drift fails loudly on the first call. The facility lists should follow the contract so there is one source of truth.

Today Args only decodes. require looks up a key in the JSON object and reports it missing. text, flag, texts, count and whole check the JSON type. Nothing ties a key to what contract/host-page.json declares for that command. So a handler reading a misspelled or undeclared key, or treating a declared count as text, only misbehaves on real input. I want Args to look up the command's CommandSpec once, at construction, with contract::find_command. Each accessor then states which ArgKinds it accepts. text accepts string or choice, value accepts any or string_map, has accepts any kind. A private declared() check throws a CommandError naming the contract file when the key is absent from the spec or has another kind. The check runs before the JSON lookup, so drift shows up even when the page omits the argument.

A test's ad-hoc command name has no spec, so a null spec_ skips the check. I expose CommandTable::names() so a test can walk every registered command against the contract. This will probably flag project_file_check, which seems to have no contract entry and so should go. The hand-kept permitted and window-only arrays in facilities.hpp should be replaced by lookups of each spec's facility field, with a static_assert keeping the named constants honest. Tests should pin down both error messages, the null-spec bypass, and that has() also enforces declaration.